The NINJA patch code has two rough spots. Callers pick an output encoding by passing a bare integer that mirrors the create dialog's format indices, so any int compiles and a wrong one is caught only at run time. Parsing also hands back a separate result record that duplicates the patch's own fields, with digests held apart as an optional. I want the four encodings to be a closed, named set, and parsing to yield the patch object itself, digests included. The binary-format tests must keep checking the same bytes and items against the new shape.

Today `TNinja::Serialize` and `SaveToFile` take an `int` format index, and the header exposes `kNinjaBinary`, `kNinjaBinaryZlib`, `kNinjaText` and `kNinjaTextZlib` as the values 2 to 5. `EncodingOf` switches on that int and throws "There is no NINJA encoding with the format index …" for anything else. `TNinja::Parse` returns a `TNinjaContent` struct carrying Version, Encoding, Items and an `std::optional<TFileDigests>`. That struct mirrors most of what a `TNinja` already holds, and the numbering ties the library to a UI's list order.

I am replacing the ints with a scoped `TNinjaEncoding` enum of Binary, BinaryZlib, Text and TextZlib. `EncodingOf` then covers every enumerator. Its fallback throw only guards against an out-of-range cast and now names the enum's numeric value. `Parse` returns a `TNinja`, and `TNinjaContent` goes away. Tests still read `content.Version`, `content.Encoding` and `content.Items` from the returned patch. I chose this over keeping the struct and adding a conversion because a separate result type invites the two to drift. The enum also lets the compiler reject bad arguments instead of relying on a run-time message.

The optional digests were how an unknown encoding or a text body without a digest line reported "none". On the patch, digests probably live as the Crc32, Md5 and Sha1 strings that `CheckPatch` already inspects. So I compare them through a small test helper, `test::DigestsOf`. The file-level tests compare an unknown kind against `test::kNoDigests`, presumably all empty, where they used to check that the optional was unset. I still need to confirm that an empty digest set is distinguishable enough for `ApplyTo`'s "one stored digest vouches" rule.

In this binary test file the edits are mechanical. Every `Serialize(kNinja…)` call becomes the matching enumerator. Every `TNinjaContent` local becomes `TNinja`. The digests check in the record round-trip goes through `DigestsOf`. One multi-line `Parse` call is re-indented to match the shorter type name. The expected bytes stay identical: the record encodings, the "NINJA1BZ"/"NINJA1TZ" prefixes followed by `78 9C`, and the zlib body equal to compressing the plain binary body after its eight header bytes. The behaviour the tests pin down is unchanged: fewest-byte fields, a marker-valued offset ending the list in any width, and empty or zero-padded fields.

Alongside this, the fixed `kMaxNinjaBody` and `kMaxNinjaItems` become runtime limits so tests can shrink them. That touches the file-level tests rather than these, but this file must still build without the removed constants. Other callers of the int-based `SaveToFile`, probably the create operation, also need to map their selection to the enum.